The sound and video encoders in the capture tool each carry their own copy of the same libav setup. Each looks up the encoder by name, adds a stream to the output file, allocates a codec context and a frame, honours the container's global-header flag, opens the codec, copies its parameters to the stream, and frees everything on teardown. The copies can drift apart, so error messages, ownership and cleanup end up differing between the two streams. I want one shared setup path that both encoders use, with identical behaviour and error reporting, so a later fix or a third stream only has to be written once.

Today `AudioEncoder::create` does everything itself. `findAudioEncoder` picks the encoder name from the `AudioCodec` value and calls `avcodec_find_encoder_by_name`. Then `create` calls `avformat_new_stream`, `avcodec_alloc_context3` and `av_frame_alloc`, and fills in the sample rate, time base, channel layout, sample format and bit depth or bit rate. It sets `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for it, calls `avcodec_open2` and `avcodec_parameters_from_context`, copies the time base onto the stream, and builds a `PacketWriter`. The destructor frees the frame and the codec context. The video encoder does the same through its own members, so the generic part exists twice.

I'll move that generic part into a small object owned by each encoder, reached through a member `out`. It holds the encoder, the codec context, the frame and the writer. Its `open` takes the format context, the encoder name, a label such as "sound", a description such as "48 kHz stereo", a configure callback and the error string. The codec-specific settings live in the callback, which gets the context and the found codec. That matters because `chooseSampleFormat` needs the codec's supported formats. The callback also has to run after allocation and before `avcodec_open2`. I prefer this to a shared base class: the video encoder has its converter, the audio encoder has its resampler, and composition keeps those separate. I also prefer it to a setup function that returns raw pointers, because ownership and cleanup then live in one place. With that, `AudioEncoder`'s destructor only frees the resampler, and the video encoder may not need a destructor at all.

Some of the old behaviour has to survive the move, and I need to check it in the helper. The global-header flag must still be set whenever the output format has `AVFMT_GLOBALHEADER`. The stream's time base must still come from the codec's. The error messages should probably keep their old shape, naming the missing encoder or saying that it refused "48 kHz stereo", since the label and description strings are passed in for exactly that. `findAudioEncoder` becomes `audioEncoderName` and returns a plain name. After the switch it returns an empty string, which is better than the old code leaving `name` as null and then concatenating it into the error text.

Everything after opening keeps working from the opened context. The resampler reads `c->sample_fmt`. The frame-size and short-last-frame logic reads `found->capabilities`. `nextPts` takes `c->initial_padding`, and that value is only meaningful after `avcodec_open2`, so `open` must return the context already opened. `encodePending` takes the frame from `out.frame` and reads the format and channel layout from `out.codec`. Both `encodePending` and `finish` send through `out.writer`. The direct `libavformat/avformat.h` include is no longer needed here.

Outside this file, the audio and video headers swap their codec, frame and writer members for the new member and drop the forward declarations they no longer use. The video encoder's `create` has to be converted the same way. I'll also check whether anything else includes `PacketWriter.h` directly.

A test should create the sound stream for each of AAC, Opus and FLAC and check that the stream's codec parameters match the chosen sample format, the channel layout, and the FLAC bit depth or lossy bit rate. It should also confirm that the global-header flag is set for a container that asks for it, and that encoding samples and then calling `finish` produces a playable file with correct timestamps, including when `startsLate` is set. Asking for an encoder the build lacks should still fail with a message that names it.